The development server always reports utf8 as the session character set at login and treats everything the client sends and receives as UTF-8, whatever character set the client names in its login record. A server configured for iso_1, or a client asking for another set, gets no conversion and no warning. The login should honour the client's requested character set when the server can convert to it, and report an unavailable one as Adaptive Server does. Incoming text the server's set cannot hold should be refused rather than stored altered, and outgoing character data should reach the client in its own set.

Today login() announces the character set with a fixed env change of "utf8", and nothing in ClientSession looks at record.charset. serveOne() parses the request and hands it straight on, so SQL text, RPC names, parameter names and character parameter values are taken as UTF-8 whatever the client claimed. The response sink writes rows through describe() and writeRow() without any notion of a client character set. ServerConfig is gaining a serverCharset, and the sink is gaining setCharsets, clientFormat and convertRow, so this file has to pick the client's set and feed both sides.

At login I start m_clientCharset from m_config.serverCharset. If the record names a set, I look it up with charsetByName. A known name becomes the client's set. An unknown one gets an EED at severity 11 naming both sets, and the session keeps the server's set, which matches Adaptive Server's behaviour of warning and continuing. The charset env change then carries charsetName(m_clientCharset) rather than the fixed "utf8", so what the client library hears matches what the session will actually do. I keep the remaining env changes as they are.

For requests I add convertRequest, called right after parseRequest in serveOne. When both sets are utf8 it returns at once, so the common case costs nothing. Otherwise it runs textFromClient over the SQL, the RPC name, every parameter name, and the bytes of non-null Char, VarChar and Text parameters. Binary and numeric parameters are left alone. I chose to reject the whole request on the first failed conversion instead of substituting '?', because silently storing changed text is worse for a test server than an error. The rejection writes message 2402 at severity 16 ("Error converting client characters into server's character set..."), then a DONE with the error bit, and ends the message. serveOne then returns !m_closed && !m_output.failed(), so the session stays open and nothing of the request runs or counts as the first request. For that reason the conversion has to happen before m_loginProbe and m_firstRequest are evaluated, and request can no longer be const.

On the way out, respond() calls sink.setCharsets(m_clientCharset, m_config.serverCharset), and the sink handles widening and padding of columns and its lossy case, message 2403, itself. That gives one conversion point in each direction and avoids scattering conversion through every answer path. I still need to check whether answerOption, answerUnsupported and the login's own messages need converted text. Their text is probably ASCII, but that needs a look.

Tests should cover several things. A login with no charset should keep the server's set in the env change. A login with an unknown charset should produce the severity-11 message and fall back to the server's set. On an iso_1 server, an insert with a character outside ISO-8859-1 should fail with 2402, leave the table unchanged and keep the session usable. A char column holding Latin-1 text should reach a utf8 client padded to its declared width in characters. An RPC whose character parameter can't be converted should fail the same way as a language request.